In the 16-bit pixel quad path with depth, the depth write and the hidden-bit writes still work on 32-bit lanes. The mask is rebuilt per write, and the hidden bits are stored lane by lane. I want the depth write to take the packed 16-bit mask and a byte mask derived once per quad, so this hot loop does less repeated work. It must stay byte-identical to the existing one-pixel and lane forms.

Today the quad loop packs `pass` to 16 bits for `rdp_fb_quad_write16`. It then writes the hidden bits with `rdp_fb_quad_hidden_write` on 32-bit lanes, and calls `rdp_depth_write_code_lanes`, which works on 32-bit words and a 32-bit mask. I'll compute `mask16` once per quad, plus a 4-byte mask for the hidden bits. That byte mask must follow the memory order of `rdp_fb_quad_low`, so it is byte-swapped when drawing to the left. One masked 4-byte read-modify-write then covers all four hidden bytes. A depth variant takes both masks and packs the code to 16 bits before shifting it left by 2 and or-ing in `e >> 2`. The packing is signed saturating, so I am assuming the code fits in 16 bits. The mask lanes are 0 or -1, so they pack without loss.

The existing test already checks the lane form of the depth write against the one-pixel form. I'll extend it to run the new quad form on a copy of the same RAM and the same initial hidden bits. It should compare both the RAM words and the extra bits against the expected results, for both directions, since the direction decides the byte-swapped mask order.